When adding a mod and the copy into the mod folder fails partway, for example because the disk fills up, a truncated piece of the archive is left in the mod folder. The game would then load that broken file as a mod. A failed add should leave nothing behind and should still show the usual "Mod could not be copied." warning.

Right now AddMod calls CopyFileA with the fail-if-exists flag. On failure it reports ERROR_FILE_EXISTS as a name clash, shows the directory error when ModDirectory is gone, and otherwise shows "Mod could not be copied." It never removes anything, so a copy cut short by a full disk leaves a partial file. The fix is to delete the destination after a failed copy, but only when that name was free before the copy, so I never delete a file that was already there. I'll note whether the destination is free before calling CopyFileA, and I'll make the ERROR_FILE_EXISTS branch return early so the cleanup cannot touch an existing mod. The copy runs with the fail-if-exists flag, so if the name was free, whatever sits there after a failure is ours.

To test this I need a real full disk. I'll widen the root-only fault helpers, which currently only set folders immutable, so they can also mount a 64 KB tmpfs over an empty folder and unmount it. I'll rename CanMakeFoldersImmutable to CanMakeRootFaults, since that gate now covers both faults. The test starts the app in the mounted folder and adds a 200000-byte archive. It then expects exactly the copy warning and an empty mount point, and unmounts at the end.